Several notification windows still expose controls under generic designer names in the code: the due-reminder row's check box and text are `CheckBox` and `Memo`, and the review window's cancel button is `Button1`. Call sites like `Rows()[0]->CheckBox` or `Button1->click()` say nothing about what the control does, and they are hard to review. The fields should get names that describe their role. Window roles and external scripts locate these controls by their designer object names, though. So every control must keep exactly that object name, and no other child of the same window may share it.

Today the reminder row, `TFrame_RaisePending`, declares `QCheckBox *CheckBox` and `QLabel *Memo`. The constructor creates both without giving either an object name. `Selected()` reads `CheckBox->isChecked()`, and the tests reach the controls the same way. The review window's cancel action is `Button1`. These identifiers mirror the designer layout rather than intent: one check box means "mark this reminder done", one label holds the reminder body, one button cancels the review. I want the code to read that way, as `chk_Done`, `lbl_Body` and `btn_Cancel`. That fits the `lbl_`/`btn_` style the windows already use, such as `btn_OK`, `lbl_Collect` and `lbl_Mark`.

The catch is that renaming a C++ member changes nothing at runtime, yet I can't assume the designer names are dead. Roles and scripts look controls up with `findChild` and `findChildren` by object name. In the reminder frame the widgets currently have no object name at all, so a lookup for "CheckBox" or "Memo" probably finds nothing today. I therefore set the object names explicitly in the constructor, `CheckBox` on the check box and `Memo` on the label, and decouple the code name from the lookup name. The alternative is to keep the old member names so code and designer names line up. That leaves the code unreadable, and it would still not give the widgets object names, so I reject it.

The same reasoning applies to the other notification windows: the received-items window and its URL frames, the notes and reviews answer windows, and the news comment window. Each has controls that scripts expect under a designer name. Examples are "Label2" for a frame's sender label, "Panel1" for the panel that holds the mark label, and "Label1" and "Label2" for the answer caption and answer button. In the news comment window they are "Memo" for the comment box, "Panel3" for the parent of the send button, and "Timer" for the flash timer. Whether each of these already carries its object name still needs a look, and setting it wherever it is missing belongs in the same pass.

One edge case matters most. A name like "Label2" or "Panel1" is generic enough that two children of one window could end up with it. Examples are a label inside a frame and another in the window chrome, or repeated rows if frames were added several times. `findChild` would then silently return whichever comes first. So the property I want is uniqueness within the window, not just presence. The due window is checked with exactly one row, since several rows would each carry "CheckBox" and "Memo".

Beyond the renames in the frame header and source, every caller has to follow: the existing tests that click `Button1` or tick `CheckBox`, and the end-to-end test that reads `Memo->text()` and checks `CheckBox`. The new test builds each window once. One table pairs a window, a designer name and the control the code means, and for each entry it asserts that `findChildren<QWidget *>` by that name returns exactly one widget and that it is the intended control. It also checks that the comment window's `FlashTimer` is named "Timer", since a timer is not a widget and the table doesn't cover it.